Every STOMP client call that might trace asks its logger whether debug output is enabled. That costs a lookup and a virtual call each time, even in the common case where nobody has ever set a debug threshold. The check should cost almost nothing when debug logging was never turned on, and traces should still come out exactly as before once it is.

Right now DebugEnabled in TKsStompCustomClient is an out-of-line member. It fetches GetLogger() and returns whether the logger exists and reports IsDebugEnabled. FrameDebugEnabled falls back to it outside a dispatch, and every trace site gates its formatting on one of the two. That means the hot send and receive paths pay a call plus a logger query per frame. In most processes debug is simply never configured, so the answer is always false.

The logger support header has TKsDebugWatch::Possible(), which tells whether any debug threshold was ever set. I'll make DebugEnabled an inline short-circuit on that, and move the existing logger query into a private LoggerDebugEnabled, keeping its body as it is. This only holds because the client's logger is always one the factory created, so it goes through the watch. The comment has to say so, since a custom logger that turns on debug without touching the watch would be missed. A test should show that no trace is formatted before any threshold is set, and that traces appear after debug is enabled at runtime.